The BMP reader's refusal checks are split into two tests, one for files cut short and one for files with a single false field, though both are about refusing a bad file with a reason. The same split exists in the settings form tests. I want each pair kept as one test, so related rules read together and any shared setup is written once.

Today `TruncatedFilesFailCleanly` builds a good 5×3 file with 16 colours and 3 bytes of padding a row. It cuts it at every length and expects `ReadIndexedBmp` to fail with a non-empty error, zero width and no pixels. `RefusesFilesItCannotShowWithTheReason` then walks a table of cases, each overwriting one 32-bit field at an offset, and checks that the reason is that field's rule. Both start from a good file, and the second probably builds or shares the same kind of image. So I fold them into one test, `TruncatedOrFalseFilesAreRefusedWithTheReason`. I remove the first body's closing brace and the second test's header where the case table begins, so the table and its loop run in the same scope as `good`. The two comments become one, keeping the note that fuzz_bitmap checks overwritten bytes.

Nothing in the reader changes, and every assertion stays as it was. I should check that nothing in the case loop redeclares a name that is now shared, such as `good`, `image` or `error`. The settings form tests get the same treatment: the radio-group check and the JSON escaping check go into one test whose name covers both.